The desktop writes back to cloud records that the phone owns, and those writes can wipe out the phone's data. Archiving a session, editing a visible ID or running the DNL import replaces the whole entity. That loses the phone's renames, counts and extra properties, and it can bring back rows the phone has deleted. An empty account key also reads every account's rows. The service's Timestamp is confused with a phone property spelled "TimeStamp". The wanted result is that the desktop sends only what it changed, never recreates deleted records, and never reads another account's data.

Today `queryPartition` passes whatever key it receives to `queryAllPages`. An empty key therefore queries the whole table, and the test `emptyKeyQueriesWholeTable` even asserts that two creators both come back. I think that was a convenience and not a requirement. An account with no email should see nothing. So I am adding an early branch for an empty key that issues no query and leaves the error clear. The test should store a row, pre-fill the error with a stale Status, and check three things for lookups, sessions and scans: the list comes back empty, the error is cleared, and no rows from other partitions appear.

`CreateScanSession` reads "TimeStamp" and relies on column names matching without regard to case. If the phone writes its own property spelled "TimeStamp", that lookup can pick the phone's value instead of the service's. I want the exact "Timestamp" the service stamps. I also want it kept at millisecond precision as `CloudStampMs`, set to 0 when the column is missing or unparseable, so later comparisons between the cloud and the local store can use it. The existing timestamp test gains a decoy "TimeStamp" dated 2019. It also checks that `CloudStampMs` carries the 123 ms from the seven-digit fraction.

The main problem is the write path. The desktop's archive and visible-ID edits go through `AzureStore`, which replaces the entire entity with the desktop's copy. That copy may be stale. For example, it may hold a 32-bit count while the phone has recounted into an Int64, or it may lack properties the desktop doesn't know about. I could fetch the entity, patch it and write it back. That costs an extra round trip and still races with the phone. The service's merge does what I need: it changes only the properties I send, and it fails with NotFound when the entity is gone, so a deleted record stays deleted. `AzureMergeArchive` therefore sends PartitionKey, RowKey and DStatus. `AzureMergeVisibleId` sends VisibleID and Date through a shared `visibleIdRow`.

The DNL import is different. It may meet a lookup the cloud has never had. So `AzureImportLookup` tries the merge first. Only when that merge fails with NotFound does it fall back to writing the whole record; any other failure is returned. If a phone creates the entity between the two calls, the fallback has to avoid clobbering it. I need to finish that branch carefully. All three functions share a `withService` wrapper. It reports not-started and turns an `EConvertError` from date conversion into a BadRecord error, so callers get a reason instead of an exception.

Callers have to change as well. The archive and visible-ID paths in the UI and CLI should call the new functions, and they must treat NotFound as "the phone deleted it" and not as a hard failure. Those call sites still need a look.

The tests should pin down the following. `mergeKeepsWhatThePhoneOwns` seeds a phone row with a new name, a 5000000000 Int64 count, a "Colour" property and no Date. After an archive, only DStatus has changed and Date is still absent. A visible-ID edit should update VisibleID and Date while Name, MStatus and DStatus keep the phone's values. `mergeNeverRecreates` checks that both merges return NotFound on absent entities and that the partitions stay empty afterwards. `importCreatesOrMerges` checks that the import creates a missing lookup. It then checks that a second import into an existing lookup that has a Name and MStatus changes VisibleID and keeps both of them.